Pressing Ctrl+G while the folder or file grid has focus does nothing useful today. It should open the search window already filled with the word in the find box, so a user can go from a quick find to a full search without retyping it.

Right now MainWindowLogic::key marks the answer as used and hands every keystroke to the grid's Grid_KeyDown. Any merged cursor effects follow from that. Nothing intercepts Ctrl+G, so the grid just gets a control letter it has no use for. I want to catch the chord before the grid sees it: the letter key (gridkey::LetterA offset to G) together with the ctrl bit of shift. In that case I set the effects from openSearch(findText_) and return early, so the grid doesn't also act on the key.

I check this in key() and not inside the grid because the grid doesn't know about the find box or the search hook. Both panes share the same path, so one check covers Folder and Files. Plain G still goes to the grid, since the ctrl bit is required; G with both Ctrl and Shift also opens the search. The test sets the find text, presses Ctrl+G on the Folder pane, and pins down two things: that the key reports used, and that the openSearch hook gets exactly the find text, once.